When a column's own arrow maps it in place (for example to text) and that arrow is followed by another statement in the same field, later arrows in other fields should still read the column as the arrow left it. Today that case is suspected to break and needs test coverage.

The test AColumnAnArrowMappedInPlaceIsReadAsItLeftItWhereALaterAr... already checks that field "a", whose sole statement maps :a to text, leaves :a typed as text for field "b" and for the final expression. It also covers the variant where the later arrow reads another CDM field. In every existing form, though, the in-place arrow is the only statement in field "a". The worry is that the logic deciding which type a later reader sees might only look at the last statement of the field, or only handle single-statement fields. If so, a trailing statement such as ":b + 0" would hide the earlier remap.

I'm adding a form where the arrow is followed by ":b + 0" on a new line. It keeps the same expected type and cells {1, 2, 2} as the plain "mapped to text" case, so the test pins down that extra statements leave the outcome unchanged. If it fails, the fix probably belongs in how per-field statements are combined when the mapped type is worked out. That code still needs a look.